Each dataset in the data module can hold only one hook per moment: one before-save, one before-delete, one on-new-record, and so on. A window that plugs in its own check silently replaces the data module's rule, for example the required-fields check. We want each dataset to carry an ordered, named list of rules per moment. Each rule runs in turn, and the first refusal stops the ones after it. Adding a rule with an existing name replaces that rule in place. A window can add its own rule without dropping the data module's. The rules should also be listable by name so tests can check what is installed.

Today instalaRegras assigns lambdas straight to single-slot members on each dataset. tbColetor, tbDepto and tbUsuario get antesGravar set to the required-fields check, and tbColetor also gets antesExcluir. instalaRegrasColaborador and instalaRegrasEmpresa fill the employee and company slots, and TbImportaColab gets a novoRegistro that sets every field to 1. Dataset calls each slot if it is set, so any later assignment overwrites the earlier one. That is the root of the problem: there is one std::function per moment and no way to compose them. The existing test even notes that tbEmpresa has "no rule of its own yet: a window plugs it in".

Dataset now has defineRegras, adicionaRegra and aplicaRegras keyed by MomentoRegra. On the module side I want one declarative place that answers "which rules does component X have": a regrasDe(nome) returning a list of RegraRegistro. The colaborador and empresa files expose regrasColaborador and regrasEmpresa returning lists. Their old install functions shrink to one defineRegras call. Instead of wiring each member by hand, instalaRegras walks the direct child Datasets and calls defineRegras with regrasDe(objectName()). This relies on each dataset's objectName matching the names regrasDe checks, which probably holds but needs a look. Any dataset with no entry gets an empty list. Rules that return nothing, such as the import layout's novoRegistro, go through regraDeAcao so they fit the same list. The required-fields rule is built anew on each call of regrasDe.

Tests should pin down several things. tbDepto's AntesGravar names are exactly the required-fields rule. regrasDe("tbDepto") matches the installed count. Rules run in insertion order after the module's rule, and a refusal, including the required-fields rule on an empty name, stops later rules and leaves the dataset in Inserindo. Re-adding a rule by the same name keeps its position. The existing refusal test should clear tbEmpresa's rules first with defineRegras({}), since it now has real rules.